Text on banners is not vertically centred. A single line sits toward the top of the banner, and two wrapped lines can crowd the lower edge. The text, whether one line or two, should sit in the middle of the banner, inside its frame and clear of the end ornaments.

PlaceBannerText turns off auto-size and gives the label a box of the banner inset by 16 px at each side, 11 px from the top and 13 px less height. It centres horizontally and wraps words. The label still lays its text out from the top of that box, so the fixed 11 px top offset only looks right for one particular line count. One line sits high and two lines get pushed down. Tuning the offsets again would still fail for the other case. The layout has to centre vertically. So I use the label's centred layout, TextLayout::Center, and make the box symmetric: 16 px at the sides and 4 px of frame top and bottom. The odd 11/13 split goes away.

I name the insets as constants with a comment so their meaning is clear. Other callers that rely on the default top layout should keep behaving the same, though that is worth a check. A render test should add a centred label with one line and a narrow centred label that wraps to two lines. For both, the middle row of the dark pixels should land near the box's middle row. A default-layout label should still render near the top.